When a sheet is deleted, a sheet's chart definition is ignored: a chart sheet's chart, or a sheet's own ChartDef, is never told about the deletion. Series and label formulas can keep pointing at a sheet that no longer exists, and names they use can be dropped as unused. These charts should react to a sheet deletion the way cells, validations and drawings already do, so the saved workbook stays consistent.

In TSheetList::PrepareSheetDelete each sheet now drops formula cache bounds and lets its Drawing prepare for the delete. In UpdateDeletedRanges each sheet marks the names its cell formulas and data validations reference, and its Drawing updates deleted ranges. The sheet's own ChartDef, now a TCoreChartDef with parsed AI formula records, takes no part in either pass. As a result its external-sheet bounds stay as they were, and the names in its formulas are never marked. Embedded charts in drawing objects are handled through TMsObj, which calls ClearBoundsToExternalSheets and MarkReferencedNames on the chart definition.

I'll make the same two calls for sheet->ChartDef in the sheet loops, guarded by a null check, in the same order as the other sections. A test should delete a sheet that a chart sheet's series refer to, and check two things: a name used only by that chart's series survives the deletion, and the chart's references are adjusted rather than left pointing at the removed sheet.